The journal_verify benchmark's main function has grown long and repetitive. The block that measures the two series files and the block that measures the full-rows file of an earlier program each spell out the same sqlite3 floor command, the same verify timing, the same pass/fail rule and the same report lines. The only differences are a few numbers and a heading. Adding another kind of file, or changing a goal, means editing several near-copies. I want main reduced to a short description of which files are measured against which goals. The runs, goals, printed figures, --keep behaviour and exit status should stay as they are today.

Today main works out where trevalo sits and which scratch folder to use. It reads --keep DIR, then loops over 100000 and 1000000 readings. For each one it builds a path in the kept folder or the temporary one and fills the file if it is missing. It then takes a five-run median of `sqlite3 … | sha256sum`, a five-run median of `trevalo verify`, and three-run medians of a plain export and an export with --journal. After all that it computes the verify ratio against 1.0 with a 64 or 32 MB goal, and the export ratio against 1.3 with 64 MB. It prints the results and removes the file unless it is kept. The full-rows file then repeats the floor and verify part almost word for word, with a fixed 64 MB goal and its own heading line.

So the same work is done in two places. The quoted shell strings for the two exports also differ only by " --journal". I plan to pull out a handful of small pieces. The first is a bundle of what every run needs: the trevalo path, the program folder, the folder the series files live in, and the csv path. The second measures and reports verify against the floor, given a file and an RSS goal, and returns whether it met the goal. The third runs one export, with the journal flag as a suffix. The fourth compares the two exports. Last, a wrapper handles the file's life: it resolves the name in the series folder, fills it only if it does not exist, hands the path and its size in MB to a measuring callback, and removes it when --keep was not given. Fill and measure go in as std::function, so the series loop and the full-rows case can each supply their own filler and heading. I considered a single function with a flag for "also do exports". Callbacks keep the two cases honest about what differs, and leave room for a third file without new flags.

The series folder is keep when --keep is given and the temporary folder otherwise. That matches the old choice of path, and the csv stays in the temporary folder as before.

Short-circuiting needs care. Every measurement must still run after an earlier one misses. So I write the accumulation as `Measure(...) && met`, not `met && Measure(...)`. Inside the series callback I store verify's result in a variable first and then return `MeasureExports(...) && verifyOk`, so the exports always run. The order of runs stays floor, verify, plain, journal. One visible difference is that each report line now prints right after its own runs rather than all at the end. That only changes timing on the terminal, not the content. The file size is now read before measuring rather than after. The measurements do not change the file, so the figure is the same.

The fill lambda for the series copies readings, since the loop variable changes. The measure lambdas capture by reference, which is fine because they run synchronously inside the wrapper. I also need `<functional>`.

To check the result, I run the benchmark once without --keep and once with a --keep folder, then again to reuse the kept files. The report should keep the same lines and goals (1.0x with 32 or 64 MB for verify, 1.3x with 64 MB for the journal export). The exit status should still fail if any single goal is missed. Files should be removed only when --keep is absent.